Every line of a dynamic measurement goes through the full telegram parser, even though nearly all lines are the indicator's usual plain telegrams: a bare number, or a number after stable/moving gross/net status words and before a kg or t unit. On long captures this is wasted work. I want the processing to read these common lines more cheaply. Every line must still produce exactly the reading the telegram parser gives, in both integer and decimal (tonnes) forms, with overloads still reported as out of range.

Today DataProcessing converts each line with toLatin1 and hands it to parseTelegram with the decimal flag from settings.DecimalPoint. That is correct but heavy for lines that are only digits, a sign, perhaps a point, a couple of two-letter status words and a unit. So before the parser runs I want a small reader for that narrow shape. It reports one of three things: a number, no reading, or "other", which means it defers to parseTelegram. It works on the QString directly. It accepts only the status words ST, US, GS and NT, in either case, each followed by a comma. It converts the digits with from_chars in fixed format, and it refuses anything longer than MaxWeightDigits.

I am not rewriting parseTelegram itself, because the parser also covers overloads, noise and other telegrams. Those stay its job. Anything the new reader is unsure of falls through to the parser: an unknown status word such as XX or OL, a trailing point, "kgs", a doubled sign, or a value above the instrument's upperLimit. That keeps overload and range handling in one place.

The reader has to copy the parser's unit rules. In decimal form, a number with no point and no unit is no reading. In decimal form, kg divides by 1000. In integer form, t multiplies by 1000. A negative zero comes out as zero. Because the two paths can drift apart, the test has to pin the equivalence. For a broad list of lines, valid and malformed, and for DecimalPoint 0 and 2, DataProcessing must yield a single reading equal to readingOfLine. When the outcome is out of range, parseTelegram must report Overload. LimitWeight is set to 0 and MaxKg to 1e9 so that the limits do not mask any differences.